When a thread takes on another user's identity for file work, it loses only the capabilities that concern file permissions. Others stay in effect. CAP_SYS_PTRACE, for example, lets it follow another process's /proc/<pid>/cwd into folders the user could not enter alone, so the file dialog can list more than that user may see. While acting as another user, the thread should hold no capability in effect. Afterwards it should be exactly as it was before: the same users, groups and capability sets, including a permitted capability that was not in effect.

Right now the ScopedFsIdentity constructor sets groups, fsgid and fsuid. It then clears from the effective set only the capabilities in kFileCapabilities (CAP_CHOWN, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER, CAP_FSETID, CAP_MKNOD, CAP_LINUX_IMMUTABLE) and checks that none of them is still in effect. Everything else stays in effect. CAP_SYS_PTRACE is one of those, and it is what lets the kernel follow another process's working folder under /proc past folders the user may not traverse. I could add CAP_SYS_PTRACE to that list, but another capability would eventually turn up with the same effect. Clearing the whole effective set is simpler and easier to check: zero every effective word, set, read back, and confirm all of them are zero. I keep the permitted set so that Restore can bring the capabilities back.

Clearing everything breaks Restore as it is written. It puts fsuid, fsgid and groups back first and the capabilities last. Once the effective set is empty, setgroups fails, because it needs CAP_SETGID in effect. So Restore has to set the saved capabilities first, and only then the file-system user, group and groups.

There is a second ordering problem. When the file-system user goes back to root, the kernel raises the file capabilities that are in the permitted set. A thread that had CAP_DAC_OVERRIDE permitted but not in effect would come out of the scope with it in effect. To undo that, Restore sets the saved capabilities once more at the end, so the thread ends exactly as it started. The old list of file capabilities is then unused and can go.

The test should run this for a thread with every capability in effect and for threads with one permitted capability left out of effect: CAP_DAC_OVERRIDE, and CAP_SYS_PTRACE as well. For each case it should check that the identity was taken and that the fsuid inside the scope is the other user's. It should also check that the effective capabilities read from /proc/thread-self/status show none, and that the thread's credentials afterwards equal those before. The test has to restore the full capability sets after each case so the cases do not affect each other. It probably needs helpers to read capabilities and credentials from /proc. The desktop test should also check that the dialog's worker thread holds no capability and cannot list a folder reached only through another process's cwd.